A watch (--watch) should be usable by scripts and logs that read standard output. Today the run output knows nothing about a watch. With --json it would collect a single JSON document for the end of the run, which does not suit output that streams for as long as the watch runs. A watch should own standard output. With --json it should emit JSON Lines and no document, and a watch that fails should end with one line giving the time and the error.

Right now RunOutput has two routes. route() claims standard output for a download to "-" or for --json, and in the --json case it creates a JsonReport. routeUnparsed() searches argv for --json and creates the report when it finds it. noteFailure() only hands the text to the report, and writeReport() writes the document. A watch doesn't fit any of this. Its output is what goes to standard output, and with --json every block becomes its own line, so building a document would mix a second kind of JSON into the stream. For a watch, route() will mark standard output as taken and skip the report completely. It also records whether --json was given, in watchJson_. routeUnparsed() needs the same rule, so it now reads the whole argv up to "--" before deciding, because --watch can come after --json.

When the run fails, the report is not there to keep the error. noteFailure() will store the first failure in failure_, whether or not a report exists. For a watch with --json, writeReport() writes a single error line built by watchErrorLine, stamped with the system clock. It uses failure_ if one was noted and falls back to statusText(status) otherwise. Nothing is written when the status is OK or counts as an answer. Write errors are caught the same way they are for the document. The option checks also need updating so that --json is accepted with --watch and its message lists --watch. Tests should cover these cases: --watch --json with no report, a failed watch ending in the error line, and --json placed before --watch on an unparsed command line.